The print server works only through one process-wide "current server" pointer and a stored pointer to the print job, both set up by an install helper. As a result, only one server can serve printing at a time. A destroyed or replaced server has to be unhooked by hand. Page orientation and owner window are read back out of global settings. Special pages are also dispatched by hard-coded type checks on each form class. Each print job should drive its own server directly and pass it the job's frame. Each special page's data should know how to draw itself. Output must stay the same.

Today `printing::InstallDruckServer` does three things. It stores the server through `MU_CDruckServer::SetCurrent`, puts a `CDruck*` into `ServerEinstellungen().druck`, and installs two lambdas as the job's callbacks. Those callbacks are static. They look up `Current()` and bail out when it is null. `BeginJob` then reaches back through `s.druck` for `orientation == 2` and `ownerWindow`. The destructor has to null `g_current` if it is the current server. All of this is a global detour for something the job already knows: which server it prints to, and its own frame.

The cleaner shape is for the job to hold the server and call it as an object. `BeginPrintingCallback` and `PrintPageCallback` become plain members. Begin also receives a `printing::PrintJobFrame` that carries `landscape` and `ownerWindow`. Now `BeginJob` feeds `frame.landscape` to `ComputeMetrics` and keeps it in `landscape_`. The window flag comes from `info.bPreview_ || frame.ownerWindow`. The `druck` field leaves the settings struct, which I also rename to `PrintServerSettings`. `Current`/`SetCurrent`, `g_current` and the install helper go away, and the destructor just clears the document. The job side probably has to call the server where it used to call the stored callbacks, and fill the frame from its orientation the same way `orientation == 2` was tested. I still need to check that in the job code. The `busy` re-entrance guard stays in the settings and keeps working as before. Begin no longer returns a value, since it always returned true.

For the special pages, `PrintPage` currently runs a chain of `dynamic_cast`s. Kind 1000 goes to the character-box form, 1010 to the address block, 1011 to the labels and 1012 to the form-data page. Any other kind from 1001 to 1020 prints nothing. I could keep that chain with new names, but it ties the server to every form class. I prefer a virtual pair on `MU_FormSpeicher`: `PageKind()` with default 0, and `Draw(MU_CDruckServer&)` with default true. Each form reports its kind and forwards to the existing server drawing routine. The server then checks only that the page's kind lies in the special range, that the data exist, and that their `PageKind()` equals the page kind. In that case it draws. A reserved kind, missing data, or data of the wrong type all print nothing and leave the result true, just as a failed cast did before.

One behavioural detail to keep: the old code used the return value only for the labels. The character-box and address `Draw` overrides therefore return true regardless. The form-data page (1012) now has its `Draw` defined elsewhere. Its forward declaration and the `formdruck.h` include leave this file. I need to confirm that its override returns true regardless, otherwise the page loop would change. The kind numbers go into named constants next to the base class.

While touching every member access, I switch the server's members from the `m_` prefix to a trailing underscore (`pDC_`, `fonts_`, `pageTop_` and so on). I also rename the German form classes to `MU_CharacterBoxForm`, `MU_AddressForm` and `MU_AddressLabels`. `CPrintInfo`'s fields follow the same style, so `rectDraw_`, `nCurPage_` and `bPreview_` must already match, or be renamed alongside. Any other users of the old names, the install helper or `s.druck` need a sweep.

The tests should drive the job through `druck.SetPrintJob(&server)` and its `OnBeginPrinting`/`OnPrint` entry points rather than the raw callbacks, and their teardown no longer unsets a current server. They should check the following:
- `H_`/`W_` and `printerOffsetX_` come out as before for portrait, and a landscape frame swaps the metrics.
- The maximum page is still set from the pages created.
- Each special kind draws through its data, and the label page's false result comes through.
- A reserved kind, or data of a mismatched kind, prints nothing and returns true.
- Two servers on two jobs do not interfere.